Literal text search slows badly when every byte of the text is common in the data: each occurrence of the text's rarest byte becomes a candidate that has to be checked. The search should skip far more non-matches in that case. It must still give exactly the answers it gives today, for matches at the very end of the data and with case-insensitive search.

Today `Find` picks the text's rarest byte by its guessed frequency and scans for it, probably through `ByteFinder`, in either ASCII case. It then checks the whole text at each hit. Over dense data like an eight-letter alphabet, that byte turns up every few places, so nearly every place is a candidate. I plan to scan instead for two of the text's bytes, each at its own offset in it: a `PairFinder` that tests sixteen starts at a time where SSE2 exists. The obvious alternative is to keep the single-byte finder and sharpen the candidate check. That still visits every hit of the rare byte, which is the actual cost. The pair scan also needs a plain loop for processors without SSE2.

The risky parts are the edges. Starts run only up to count − n, so the wide steps near the end must neither read past the data nor skip the last few starts. Caseless matching of a pair byte must fold only letters. Simply setting bit 5 would equate "@" with "`" and "_" with DEL. The test should use an alphabet that contains both of those pairs and the letters. It plants a short text, sometimes with its case flipped, within the last places of the data, and sometimes plants nothing. It then compares `Find` with `ReferenceFind` under both case settings. I also want loose bounds on the total number of matches, so the inputs stay in a range where both hits and misses actually occur.